The data builder always writes background, surface, sprite and decal textures as the framework's own .ktr files. Some builds of the game load PNG textures instead, so the builder needs to be able to write either format. The format should be chosen on the command line with .ktr or .png.

Right now buildBackgrounds and buildSurfaces hard-code ".ktr" in every file name. That covers mainMenu, chapterMenu, parallax-back-01..06 and parallax-front-01..04, and also terrain, border, aliencrate, barrel and bar. buildSprites and buildDecals hard-code it the same way. The game side is probably moving to a build-time extension macro, as the menu does with KETTAR_TEXTURE_EXTENSION. So the builder has to emit whichever extension the game expects. I will pass the extension as a string parameter and append it to each base name, which the numbered helper already allows. I am not adding a format enum, because saveTexture presumably chooses PNG or its own format from the suffix.

The header comment should say that the extension decides the format, and the file names it lists should drop .ktr. In main, each texture group takes one more argument, and the last argument must be exactly .ktr or .png. Anything else returns usage and exit code 2. Sounds and music keep their current argument counts. The build scripts that call databuilder probably need updating as well. One test should check that .png produces PNG files under the expected names. Another should check that a bad extension exits with 2.